A logger graph can't be built without a live chart. Every Graph constructor takes the chart, registers a series with it and takes its colour, and the destructor removes it again. So tests and tools that only want to decode a logger file's name, unit and scale must drag a chart along. The byte positions of the header and of each logger type's descriptor are also written as bare numbers in the graph code, the test fixture and the test file builder. Graphs should be buildable from file bytes alone, with the file layout stated once and shared.

Today each Graph constructor takes a ChartModel, calls createSeries to make the display and full LineSeries, adds the display series to the chart, swaps cream for black and copies the colour. The destructor calls removeFromChart. On the decoding side, setLoggerValues picks the channel's name, unit and bounds from hard-coded offsets. For types 4 and 7 these are 1 or 16 for the name, 31 or 37 for the unit, and 79/87 or 83/91 for the bounds, depending on whether the channel is the first. loggerName reads offset 30 for 20 bytes, transmitPeriod reads offset 4, and the radio constructor writes the type into header[50]. The test fixture repeats these numbers in header() and in addType4, addType5 and addType6. The file builder keeps its own copy in slotsOf and descriptorSizeOf.

The root problem is that a data object owns chart registration. The same facts about the file format also live in three places that can drift apart. I'm removing the chart from every constructor and deleting createSeries, removeFromChart and the destructor. The graph layer then no longer includes ChartModel or ColorCycle. I'm moving the offsets into a shared layout with named header positions (loggerNameAt, loggerNameSize, loggerTypeAt, transmitPeriodAt) and a per-type, per-channel channelSlots lookup. One alternative is to keep the chart parameter and make it optional. That leaves the coupling in place and keeps tests paying for it, so I'm not doing it. Another is to keep local tables in each file, which is exactly the duplication I'm removing.

In the fixture I'm adding a small describe template that writes channel 1's name, unit and bounds through channelSlots. The three addTypeN helpers then share one path and stay correct if the layout changes. channelSlots is dereferenced straight away. That is fine for types 4 to 7 on channel 1, but the lookup probably returns nothing for a type or channel without slots, so describe must not be called for those. addLogger, for types 0 to 3 and unknown types, keeps passing an empty Descriptor47 and never describes. addType6 keeps writing channel 1's slots even when asked for another channel, as it does now. addType4 with loggerType 7 now asks for type 7's slots directly instead of assuming they match type 4's.

Several things still need a look. Since the constructors no longer create series, I have to check where displaySeries and fullSeries now come from. refreshColor still reads displaySeries->color, and the new test helper calls fullSeries->assignPoints. Something, probably on the workspace or chart side, must create the series, add them to the chart and set the colour and cream-to-black swap that createSeries used to do. The same place must remove them when a graph goes away. Every caller that passed ws.chart or workspace.chart has to be updated, including GraphMaker, and the builder has to use headerSize and descriptorSize from the shared layout.

Tests should pin down a few things. For each of types 4, 5, 6 and 7, a descriptor written by the fixture must decode to the same name, unit, offset and scale as before. Type 4 and 7 second channels must still read their own slots. loggerName and the logger type must round-trip through the named header positions. The builder's header bytes around loggerTypeAt must keep their current pattern. A graph built without a chart must also survive destruction without touching any chart.